The out-of-line slow path that converts a double's bits to an extended value still decodes normal doubles, even though it is meant only for the rare inputs: zero, subnormal, infinity and NaN. It should handle just those classes, so its contract is clear and it does no needless work, with results unchanged.

Right now `detail::fromDoubleAny` pulls out the 11-bit exponent into `e`. It then branches on 0x7ff for infinity and NaN (a NaN is quieted with `kQuiet` and keeps its payload shifted by 11). Next it checks for zero and for subnormals, which it normalizes with `__builtin_clzll`. Last, it has a general branch that builds a normal double's extended encoding. It is marked noinline, so it is probably the cold path that `fromDouble` takes only for non-normal bits. I still need to check that every caller passes only those, because the normal branch is what I am removing.

If the exponent field is not 0x7ff, then for a non-normal double it must be 0. So I can drop `e` and test the field directly. After that, a zero fraction means a signed zero, and anything else is a subnormal. For a subnormal the leading-zero count is at least 12, so the exponent formula holds. Signed zero, negative subnormals and signaling NaNs must still map exactly as before. The existing round trip through `fromDouble` against the x87 load covers signed zero and negative subnormals but not signaling NaNs, which the x87 store to double quiets first, and the test's double-valued operand class should exercise every class.